When printing to a PDF file, a failure while the pages are being drawn still ends the document and writes the pages drawn so far over the existing file. An example is an exception thrown by one of the drawing threads. Only memory or system-resource errors currently abandon the print. Any failure during drawing should leave the old file untouched, byte for byte, with no stray file beside it. The message should then say that printing to that file was not finished and give the cause, so a half-drawn PDF never silently replaces a good one.

Today TB_DrukujClick catches a std::exception from WydrukujWarianty and takes NumerBleduWyjatku from it. Only when that number is non-zero does it call drukarka.PrzerwijDokument. For every other exception it keeps the text in blad and still reaches ZakonczDokument. For a PDF, that finishes the document and replaces the old file with the partial pages. An exception of any other type is not caught at all. So a plain runtime_error from a drawing task, or WydrukujWarianty's own "cannot start a new page" error, destroys the user's previous file.

I want every failure during drawing to abandon the document. I am not widening the errno path with a fake number. Instead, Drukarka gets a second PrzerwijDokument overload that takes a UTF-8 cause. It shares a private PorzucDokument, which drops the document and keeps the old file. It also shares KomunikatPrzerwania, which builds the "not finished (cause)" text naming the file or printer. If the printer already produced its own message on the way, that message wins. A catch-all gives "nieznany błąd". ZakonczDokument then runs only when nothing failed. Because the overload wraps the cause in its own sentence, the NowaStrona exception text shrinks to just "nie można rozpocząć nowej strony".

The test should drive the real thread pool. I set four drawing threads and inject a failure into the Nth work item with UstawAwariePracy. I loop N upward until a print finally succeeds. For each failing N, the test checks three things: the old file still reads "stary", the directory file count is unchanged, and the single message reads "Wydruk do pliku … nie został zakończony (błąd testowy).". The successful print must have three pages. At least four failures should occur, covering the diagram computations and the three page draws, so both stages are exercised.